The animated money count takes its amount as a floating-point number. That is the wrong type for money. Large balances cannot be held exactly, and what is shown depends on how fractions round. I want the count to take its amount as whole cents and show it exactly, always with two decimals and never with a thousands separator, whatever the locale. Amounts just below zero must keep their minus sign, and even the largest 64-bit cent count must display correctly. The accessible name must keep matching the visible text.

Today AnimatedCount has setValue(double). It shows the prefix followed by the value rounded to two decimals, so -3.456 becomes "$-3.46" and 9.999 becomes "€10.00". The text ignores the default locale, so a German comma locale changes nothing, and it has no grouping. The trouble is the double. It keeps only about 15–16 significant digits, while the largest qint64 cent count, shown as 92233720368547758.07, needs 19. Rounding a binary fraction also makes some cent values uncertain. Amounts are really cents, so the count should take them as cents.

I'll replace the setter with one that takes qint64 cents and build the text with integer arithmetic. The whole part is the cents divided by 100, and the two-digit fraction is the remainder, zero-padded. This avoids a floating round trip, which would bring the precision loss right back. Where the whole part truncates to zero, the sign has to come from the cents themselves, not from the whole part. Otherwise -1 would print as "$0.01" instead of "$-0.01". I'll take the absolute value of the remainder only. The minimum qint64 cannot be negated, so I must not negate the whole count. The animation between values probably interpolates through a double, and it needs a look so that the final frame lands on the exact cents rather than an approximation. Every caller of setValue has to move to cents.

The test data should pin down the following: an ordinary balance, zero, a negative amount, one cent below zero, a large amount with no thousands separator, another prefix, and the qint64 maximum. All of these run under a German default locale. Each row also checks that the accessible name equals the text and that the font keeps its 28-pixel size.